Writing the plot file spends too long on path points. Every point of a move or line goes through several out-of-line calls, works out its record size again, and copies its operator and end of line separately. Long paths write millions of these records, so the cost adds up. I want point records and their coordinates written faster, with output byte for byte the same as today in every dialect. That covers ordinary sheet coordinates, numbers of a million points and more, negative zero, and values with no number to show.

Right now, `point_record` takes the operator as a `string_view` and sits outside the header. Each call adds up `2 * number_room + op.size() + 2`, quietly drops the record if that sum is larger than `UnitFile::buffer_size`, and reserves that much room. It then writes both numbers, copies the operator with a length only known at run time, and adds the newline. `number(char*, real)` is also out of line and takes its general route for every value, even though nearly every coordinate on a sheet is small. `f_free` in the edit code is likewise a plain call. So each point pays for a chain of calls and for branches whose answers never change.

My plan is to fix each operator's record end at compile time. A small constexpr block of fixed size, 16 bytes, holds the operator followed by the newline, and the dialect's operator table builds it right next to the moveto and lineto texts. A static_assert over that table then replaces the old run-time length check. Every record copies the whole block in one memcpy and commits only its real size. I also move `point_record` and `number` inline. `number` sends values strictly between -999999 and 999999 straight to `edit::f_free(out, v, 2)` and everything else to an out-of-line `detail::wide_number`. `f_free` is made inline as well. A static_assert checks that two numbers, the blank and the end block all fit in the buffer, and another in `wide_number` checks that `number_decimals` is still 2.

I need to get the edge cases right. NaN fails both comparisons, so it goes to the wide route, which already sets non-finite values to zero. Infinities take the same route. Negative zero and tiny values go through `f_free` and must print exactly as the general route prints them. The bound stays under a million so that rounding up to two decimals cannot add a digit that the quick route isn't expecting. Copying the full 16-byte block writes beyond the committed end, but that space lies inside the room already reserved.

Other code has to move along with this. The callers in the path code pass the prebuilt ends, look up the file once per path, and pass `out` to the stroke routine. `record` can reserve room in the same way. A test should compare the two-decimal free form with `f_general` across many seeded values: sheet coordinates, exact halves of a hundredth and their neighbours, carries such as 9.995, values near the quick route's limit and above it, tiny values, negative zero, NaN and infinity.